Several components (the VAvudaZOZ component, the player, the logger) each store their event handlers next to a shared mutex. Every setter and every delivery repeats the same lock-copy-unlock code by hand. The repetition is easy to get wrong and clutters the code. Handler storage should behave the same everywhere: settable from the main thread at any time, with deliveries calling a private copy.

Today TCustomVAvudaZOZ holds a mutable m_handlerLock beside four std::function members. Each SetOn... takes a lock_guard and moves the new handler in. Each delivery (DeliverTerminate, TaskHook, TaskPreview, TaskProgress) opens a nested scope, locks, copies the handler out, and then calls it unlocked. TCustomPlayer and TFFLogger repeat the same pattern. The idea is sound because a handler never runs with the lock held, so a handler that resets itself cannot deadlock. The problem is purely duplication. I'll move this into a small per-handler slot template in component/EventSlot.h, with Set, a copying Get, and IsSet for TCustomPlayer::HookWanted. I prefer that to a central helper bound to one shared mutex: each slot owns its own lock, so the handlers stop contending with each other.

In this file only the four setters change, each becoming a one-line Set call. The header swaps the mutex and members for slot members, and the delivery sites call Get. The logger still updates m_hasHandler before Set. A test should show that replacing or clearing a handler from inside a running handler does not deadlock, and that a null handler is skipped.